The book can be opened from the main menu but not from the pause menu, so a player mid-game has to quit first to read it. The pause menu should offer a Book entry below Quit, matching the existing buttons and framed by the pause window.

drawPauseMenu draws pauseWindowImage unscaled at the origin. Over it sit three pauseButtonImages[0] plates at y 40, -10 and -60, each with a fonts[3] label 13 units above the plate's centre and shifted left roughly by half the word's width. I am adding a fourth plate, 50 units lower at -110, labelled "Book" at -97, to keep the same rhythm. A plate that low would hang below the window. So I stretch the window vertically by 1.25 and move its centre to -35, the midpoint of the new 40 to -110 span. I prefer this to squeezing the spacing of the four plates, which would move the existing labels and probably their click zones as well.

Drawing is only half of the work. The pause menu's update code, probably elsewhere, needs a click zone for the new plate at -110 that opens the book, and the book shortcut probably needs to work there too. A test should confirm that this zone lines up with where the plate is drawn and that the three existing zones stay where they are.